The sp_helpdb database list always reports a compatibility level of 80, whatever server version the session is configured to emulate. A client connected to an instance set up as a newer (or older) product version sees a compatibility_level that doesn't match the version it believes it is talking to. The value should follow the emulated server version, so that tools reading sp_helpdb output get behaviour consistent with that version.

Today databaseList builds the sp_helpdb result set from a list of Database pointers. It fills name, size, creation date and status text, then writes a hardcoded 80 as a TinyInt into the last column. Nothing about the configured version reaches this function, so every database reports the same level on every configuration. The version already exists on the call state as call.state.options.version. I'll add a ServerVersion parameter to databaseList and pass that value in from both spHelpDb call sites: the sorted all-databases listing and the single named database case.

For the value itself, I'd rather not duplicate a version-to-level mapping here. The product version header probably already has, or should have, a compatibilityLevel(ServerVersion) helper, so other places that expose compatibility level can share one mapping. I need to check that it exists and that its results fit in a TinyInt. The single-database path for an offline database still pushes the list row first, so it gets the same level. A test should run sp_helpdb under at least two configured versions and check the last column of the list. That covers both the no-argument listing and a named database, and confirms the result is no longer a constant 80 except under the version that maps to it.